The four figures the agent sees (call count, average, last call, whether Undo Last is offered) travel as loose separate arguments. That makes the window's figure display awkward to drive and to compare. They should be readable from the call statistics as one value that can be checked for equality.

Today CallStatistics offers the figures as separate accessors, canUndo among them, and the window's showFigures takes four loose parameters: callCount, averageSeconds, lastCallSeconds and canUndo. Whoever wires the statistics to the window has to read each one and pass them in the right order. Two qint64 seconds values sit side by side there and are easy to swap. I want one small aggregate, CallFigures, with defaulted members, whole seconds for the average, and a defaulted operator== so a test or a caller can compare a whole snapshot at once. CallStatistics gains figures() returning it, and showFigures takes it by const reference.

I keep the existing accessors, so callers that want a single value don't change. The main window header now has to include this header for the type. The desk's slot that feeds showFigures probably needs a look too. A test should pin down that figures() agrees with callCount and canUndo before any call, after a call ends, and after undoLast.